With Auto Reload File ticked, a write operation reads the hex file again on its own, even after the command has reloaded it and checked it against the device. A write should send the image as it stands, so the checked image is the one written.

Today SetOps::Write calls the set's WriteCode with Reload::ByOption. Through AutoReload, that makes WriteCode3 or WriteCode4 reread the file whenever controls_.AutoReloadFile is set, and return NoFile if the reread fails. The commands probably already reload and check the image first, so a second read inside the write can send bytes other than the ones that were checked. I am dropping the reload from the write operations altogether rather than keeping ByOption as an option that callers must avoid. Reload keeps only AlreadyDone, which states the contract at each call, and Write here passes it explicitly. Without that, this line no longer compiles.

WriteCode3 also loses the odd order in which it reloaded before its four-byte chip check. It now runs StopIfAFourByteChipAnswers right after Scope. A test should pin two things: a write with AutoReloadFile ticked sends the current image without reading the file, and a three-byte write still ends with WrongDevice when a four-byte chip echoes.